The settings file's "RTTY" section has a "UseTxD" key for sending FSK on the keying COM port's TxD line, but the program never reads it. Users who set it get no TxD keying. The key should be honoured when settings load.

ReadPortSettings fills the keying-port fields from section "RTTY" (PttPortType, PttPortNumber, PttPin, the power pins, XPortAddress, ExchangeSpeed, ExchangePortNumber) and from "ComPorts". UseTxD is not among them, so the field keeps whatever default it had. StartEngine therefore has nothing from the file to copy into engine_->tx. The port code now builds the COM format from the mode and speed when the useTxD flag is set, so the missing read is the gap. I'll read "UseTxD" with IniInt in the same way as the other keys. A missing key keeps the prior value, and any nonzero value counts as on. I'll also update the header comment so it lists the key.

I also need StartEngine to set engine_->tx.UseTxD from settings_.UseTxD != 0, next to UseDuplex, before ApplyPortSettings opens the port. I don't clamp here. The port side probably clears the flag when the port is shared, but that needs a look. A test should load a file with UseTxD=1 and check it is set, and load a file without the key and check the earlier value stays.